When the display window opens, the modulation indicator band appears for about a second, showing its line, and then fades out. No trim change has happened at that point: the trim and the applied gain start out equal. The flash suggests that gain is being applied when it is not. It also draws the eye for no reason. A freshly opened display should start with the band fully hidden and show it only once a real trim change is pending.

In the constructor, the modulation indicator is made `on` and marked for redraw if it was off. Its visibility target and alpha are left at whatever values they start with. The first frame then sees the trim and the gain equal and sets `visibilityTarget` to 0, so the band fades down from a visible alpha, and that fade is the flash. The constructor is the right place to fix it. I set both `visibilityTarget` and `alpha` to 0 right after `on` is set, so the indicator begins in its settled hidden state and there is nothing to animate. Clamping alpha in the frame logic would also work, but it could suppress real fades later. Only the starting state is wrong, so the fix belongs where that state is set up. A comment will explain why the band starts faded out. While in the constructor, I'll also tidy the long initializer_list loop with a local `Children` alias. That does not change behaviour.

The existing display test that drives a trim change should gain checks right after the first frame, where the gain matches. `mod.alpha` should be exactly 0, and `mod.fade.running` should be false, meaning a new display starts with the band hidden. The later part of the test, where a −12 dB gain raises the visibility target to 1, still has to pass. That confirms real trim changes still show the band.